The tracking view's "test pictures" command has nothing to run. Users need a way to run one calculation on the built-in test pictures, without a camera, and have its result handled and logged like a real frame pair's. That lets them check the calculation and the logging setup.

Today a calculation job is completed only inside FramePairing::TakeSecondFrame. After the second frame's pixels are allocated, it stores the byte count and the stamp. It then fills in the inputs that come from the parameters and the document: azimuth clamped at zero, beta colour, and the pending marker, which it then clears. Finally it starts the worker. A test run needs those same inputs, so I'm moving them into a FillInputs helper that both paths call. That is better than copying the block, which could drift.

StartTestCalculation(now) refuses while m_calculating is set, since the running pair would be lost and two results would race. It allocates the job through the Allocate fault-hook path and loads the test pictures. Then it replaces any held first frame, clears m_header, resets to WaitingForFirst and reports whether the worker started. The view must wire the command to it. Tests should pin down: refusal while busy, marker consumption, the fault-hook failure, and a held pair being dropped.